The VFS metadata and generic VFS classes hold their provider and resource pointers as raw pointers. Each one is retained and released by hand, which makes leaks and double releases easy. The goal is for ownership to be automatic. The test fixture that fills resource slots also has to keep building after the member types change.

Right now VoVFSMetadata keeps primary_, thumbnail_, preview_, stream_ and provider_ as bare pointers. Its destructor calls vo__release on each one. Anything that fills a slot either writes a new VoVFSResource straight into it, or, as in VoVFSRPCMetadata::load, releases the old value first by hand. I'm changing these members to VoRef holders so that reset frees the old value and destruction runs on its own. Once that happens, any code that takes the address of a slot has to switch its type. That includes this fixture's constructor, which picks thumbnail_, preview_ or stream_ according to the listed type. It now needs a VoRef<VoVFSResource> pointer and has to call reset instead of assigning through the pointer.

I'm taking the resource with reset and no extra retain. A newly constructed resource probably already carries the single reference it is supposed to have, so adding an upref would leak it. A test should check that the fixture's listed resources exist, and that their MIME lookup still works through getMimeType. It should also confirm that tearing down the metadata releases each resource exactly once.